PDF printing only works when whoever builds the printer passes in a file-replace function. Installing the Qt services without one leaves every PDF document unable to start. The printer should always put finished PDFs in place through the file layer's own safe replace, with no wiring needed. A chosen file name of the longest length the system allows should print too.

Today `QtPrinter` holds a `FileReplace` callback. `startJob` returns nullptr for a PDF when `replace_` is empty, and `installQtServices` defaults that callback to `{}`, so a program that skips it gets no PDF printing at all. The printer's tests build their own `ReplaceAside` on top of `writeAside` and `renameFile`, which is a second copy of logic the file layer already owns. Probably that copy, or the program's, names the aside file by adding an ending to the full name, so a 255-byte name cannot be written. I'll drop the callback and the `FileReplace` type. `finishJob` will call the file layer's safe replace directly, and reading the PDF back will go through its bounded read with `kLargestPdf` as the limit, not a hand-rolled `QFile` read.

The constructors then take no arguments, so `installQtServices`, its header, and every test that builds a printer need updating. Other callers that pass a replace function still need a look. I'll add a test that prints to a 251-character name plus ".pdf". It should check that the PDF is whole, that it is the only file left in the folder, and that `pdfFiles()` lists it.